The JACK MIDI test sink records only the bytes of each incoming message, so a test cannot tell when a message arrived. Tests need each message's arrival time, in seconds on the JACK clock, so they can check the timing and spacing of sent notes.

Right now the Process callback walks the events in the port buffer and appends each event's bytes to messages_ while holding mutex_. WaitForMessages polls that vector until enough entries are there. The event's position is thrown away: event.time is the frame offset within the current cycle. To rebuild an absolute time I add that offset to jack_last_frame_time for the cycle and divide by jack_get_sample_rate. That gives seconds on the JACK frame clock. It comes from the audio cycle itself, so it avoids the jitter of reading a wall clock in the callback or, worse, in the polling thread.

I keep the times in a parallel times_ vector and push onto it under the same lock as the message, so index i in both vectors always refers to the same event. The frame sum is computed before the lock is taken. ArrivalTimes copies the vector under the lock. times_ has to be declared in the header next to messages_. A test should send notes a known interval apart and check that the differences between arrival times match that interval within a tolerance. It should also check that there are as many times as messages.